Every test helper that spawns an actor has to pass the class's StaticClass() and then Cast the untyped result back to the same class. That makes each call long and wrapped over several lines, and the class name is written twice, so the two can drift apart. We want spawning in the tests to name the actor class once and return a correctly typed pointer.

Right now SpawnShip and SpawnHUDManager call Test.Spawn with ASTGPawn::StaticClass() or ASTGHUDManager::StaticClass(), plus location, rotation and a JSON property string. They then wrap the result in Cast<>. The cast only repeats what the class argument already says. If Spawn fails, the result is null and the cast stays null, which the EXPECT_NE and GetLastError message already report. The same pattern appears in the pawn, HUD manager, projectile and director test files. I'm switching all of them to the templated Test.Spawn<T>(Location, Rotation, Properties), including a FTestWorld built with bCreateEngine = false.

This should be a pure cleanup, so the arguments keep their order and values: (-300, 120, 5) with the NS_PlayerHit properties for the ship, and the zero vector with the WBP_HUD class for the manager. The templated form probably casts internally, so a failed spawn should still give nullptr. No new test is needed. The existing null checks plus GetLastError should keep catching spawn failures, and the existing tests should pass unchanged.